The sources don't match the project's formatting style. Some declarations wrap early even though they would fit on one line, and some that are too long are not wrapped. Comment alignment and include order are also inconsistent. We want the code to match what the formatter produces, so style checks pass and reviews show only real changes.

In the Drawing class, AddPlacement and AddAttribute each split their parameters over two lines. Both would fit on one line within the column limit the formatter uses, which is probably about 120 columns, judging by neighbours like AddMacroCall and AddLine. The same early wrapping appears in AddMacro, AddPoint, SetIniValue and FillEmptyFields. The opposite problem appears in AddEllipse and the AddAttribute call in the ATTRIB reader, which run past the limit. A few trailing comments are aligned to odd columns, and some includes are out of order. The main header in a test also needs to come first.

The fix is to apply the formatter's output as it is, not to hand-tune a style of my own. Otherwise the next formatter run would just undo my edits. Nothing here changes any signature or behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a format check should then report no differences.